The C++ sources, this route-table test among them, do not follow the project's clang-format style. Single-line case labels with statements after them, packed initializer lists, short one-line function bodies and the include order all differ from what the formatter produces. Bring the code in line so a formatting check passes and future diffs stay clean, with no change in behaviour.

The route table test includes its own header, schema/route_table.h, in the quoted block next to the generated protobuf headers. It also writes the switch over rule.pattern_case() with each case label and its statements packed onto one line. The formatter's style puts a test's main header first, in its own group, and puts case bodies on their own lines. Related files have the same packing: the case bodies in FieldType, Label and AppendRule, the nghttp2 header arrays, and one-line function bodies like RunLoad and SendSettingsAck. Rather than editing by hand, I'll run clang-format across these files so the result matches what the tool itself produces.

The changes are whitespace and include order only. The comma expressions assigning verb and path stay as they are, and the default branch that calls ADD_FAILURE stays without a break. Moving the route_table.h include first also confirms that the header compiles on its own. No new test is needed. The existing test still has to build and pass with the same route and HTTP-option checks.